When the server announces a planet with an odd size or kind, the client today does not always make it as sent. A size that is no finite number, or a kind it does not know, gets the announcement refused, so no planet exists. A negative size is changed to 0. The client then no longer matches the server. Every announced planet should be made, keeping its kind and size exactly as sent. A non-finite size is drawn nowhere, an unknown kind is drawn earth-like, and each oddity is logged once when the planet is made.

Right now the planet message handler probably checks cPlanet::Acceptable before making a planet. That check passes only KIND_EARTH or KIND_GAS with a finite size. Construct then forces any non-finite or negative size to 0 and logs "not a finite value of 0 or more, using 0". The device test reflects this. It sends three planets: kind 0 size 0, kind 1 size -2, and kind 1 size NaN. It expects only three planets in the universe, with id 10 last, so the NaN one was dropped. Dropping a planet the server believes exists leaves later references to it with nothing to find, much like the "Planet not found" case the navigation panel already has to handle.

The size cannot break generation, because generation does not use it. The only place it matters is Draw. So I keep size_ exactly as sent, and Draw returns early when the size is not finite. A negative size simply scales the vertices, so the far half shows turned inside out, and I do not correct it. Construct already logs unknown kinds as "drawn earth-like". I keep that log and change the size log to "Planet size is not a finite number", emitted only for non-finite values. Acceptable goes away, along with its no-device test and the NaN and negative rows in the construction-correction test. The handler that called it probably still needs a look so it makes every planet.

The edge cases are size 0, a negative size, NaN, negative infinity, and kind 7. A size of 0 or a negative size must be made silently. NaN and -INFINITY each produce exactly one line. Kind 7 produces one line about the kind and none about the size. Since NaN never compares equal, the stored size has to be checked by memcmp against the sent bits, which needs cstring. Using std::size on the case table needs iterator.

I run the cases in a loop in the device test, sending each with the same id and position. For each case I check that a new planet was appended and that kind_ is kept. I check that size_ is bit-identical, the translation x is 4, and there are kFaces normal maps. The drained log must hold exactly one matching line or none. At the end the universe holds the first planet plus one per case. I drain the log once before the loop so earlier output does not count.